The Reclaim screen only holds back an item when a running program's name matches a folder on the item's path. So a running "chrome" does not protect the google-chrome cache, and "signal-desktop" does not protect Signal's. Nor does a program with a file open inside an item, such as java holding a jar in the gradle cache. These items are still counted in "Clean selected" and could be deleted while in use. They should be held back and shown with the folder's name, or with the program's name for an open file.

Today runningConflictsIn maps an item id to the folder name on the item's path that a running program matched, compared without regard to case, so "code" matches "Code". Only items of application-scoped categories are considered. The request that reaches the cleaner carries only a list of running names, built from takeSnapshot().names(). That list can say nothing about which files a process has open, and it cannot link a program to a folder spelled differently. This is why chrome, signal-desktop and java slip through. The cleaner needs the full ProcessSnapshot, including each process's open files. I will change CleanupRequest to carry the snapshot and have prepareCleanup pass takeSnapshot() through whole. The model's conflict check and the cleaner should give the same answer, so the conflict map should come from the cleaner's own holder logic (engine::Cleaner::holderOf) and not from a second copy in the model.

Matching still has to be done per item. A table links program names to the folders they own: chrome to google-chrome, signal-desktop to Signal. The name reported is the folder as the path spells it. An open file holds an item whatever its category, and the name reported is then the program's. The match must respect path boundaries. A file under /h/.cache/yarn-old must not hold /h/.cache/yarn, and an unrelated Element cache must stay free. Tests that used to pass a list of names now build a snapshot.

The model test pins down the exact map for these cases. It also checks that selected() still holds all five items, while selectedItems and selectedBytes drop the held ones, leaving two items and two bytes. A cleaner test checks that an item with a file open inside is skipped with "node is running" and left on disk, while its neighbour is trashed.